While the report's file dialog is open, the status line wrongly tells the technician that the live values are stale, on a live connection to a new-generation device. The dialog opens inside a sequencer step, and no tick runs past that step while it waits. The technician usually takes a few seconds to pick a file. The stale warning should not show during that wait, and it should not stay after the dialog is cancelled. Live readings should carry on as usual, with no error messages.

The report action calls report1Click, which asks for a file through chooseReportFile. That call blocks inside the sequencer's current step, and no tick moves past that step until it returns. The live reading is queued as the next exchange for the whole time the dialog is open. So the watch that reports live values as stale probably sees no fresh reading and puts the LiveValuesStale own text into the message panel of StatusBar3. The cause is likely that the staleness clock keeps running while our own modal dialog holds the sequencer. The link itself is fine.

I want to stop or excuse the staleness check while our own dialog holds the step, instead of just making the timeout longer. A longer timeout would only move the problem, because the technician can keep the dialog open as long as they like. It would also blunt the warning for real stalls. Once the dialog closes, the live runs must resume, and the panel must not keep a stale note left over from that time. I still need to check where the staleness is timed and whether other modal dialogs opened from inside steps have the same problem.

The test connects live as Generation::New and replaces chooseReportFile with a stub. The stub waits 2500 ms, samples the message panel, and then returns an empty string to act as a cancel. The test checks that the dialog was asked for and that the panel did not show the stale note while it was open. It then waits for two live runs and checks that the panel is not the stale note. Last, it checks that no messages were collected.